Every frame redraws the whole map floor piece by piece, even though the floor is most of the frame's pixels and rarely changes while the view stands still or scrolls. The game needs a way to mark that drawing so the back end can reuse the last result. The picture must stay exactly what drawing the calls would give. There must also be a way to turn the reuse off, to compare frames with and without it.

Right now the window offers `set_view` to clear, some drawing calls, and `flip` to present, and the back end draws every call it is given. The floor gets no special treatment, so a still or scrolling view pays full price every frame. I'll add a begin/end pair on the window, with the layer's origin in the window as a hint so a scrolled layer can be recognised. The back end compares the held calls against the kept ones anyway, so I'll use the hint to spot the scroll rather than trust it. I'll also add a `keep_layers` switch. Turning it off draws every layer afresh but leaves what was kept in place. These pass through to virtuals on `detail::backend` whose defaults do nothing, so a back end that keeps nothing, such as the OpenGL one, just draws. The recording back end has to forward them as well.

Edge cases: the layer must start right after a clearing `set_view`, or something drawn before it inside the frame would spoil the kept copy. A sheet that is reloaded, a change of tint, clear colour or filtering, a clipped piece, an empty layer, and reading pixels before the layer ends must all give the same picture as drawing afresh. Moves by whole pixels have to reuse the kept picture correctly even with tiles that run past the window's edges. Tests should compare each of these frames pixel for pixel against the same frames drawn with keeping turned off.